When the player switches accounts while the token settings page or the game protection page is still waiting for the token's status, the late answer is applied to the page as if it belonged to the new account. If the former account has a bound token, the page then shows the new account as bound: the settings page's bind switch turns on or the protection page's switch is selected, and the switch behaves as if the new account had a token. A status reply should only be shown for the account it was requested for. A reply that arrives after a switch should show nothing of the former account.

Both pages, TVQSecretViewController and TVQGameProtectViewController, ask the token service for the current account's status when they open. They probably apply the reply straight to their state: bindStatus() and the visible switch, which is the TVQBindCell's mySwitch in the settings table's kSwitchSection and switchBtn() on the protection page. Nothing seems to check that the account the request was made for is still the current user when the reply arrives. So if kestrel01 is bound and the user becomes kestrel02 through TVQGameUserAccountManager's setCurrentUser before the reply lands, kestrel01's bound state ends up on kestrel02's screen.

The fix I lean toward is to remember the account when the request is sent. When the reply comes, the page drops it if the current user's account is no longer that one. Another option is to cancel the request when the account changes, but the code suggests the pages have no clean hook for that. A stale check at the reply is simpler, and it also covers replies already queued. I still need to look at how each page reacts to an account change. If a page re-requests for the new account, that newer reply must not be dropped. If a page doesn't re-request, it should at least not show the former account's state. The check has to apply on both pages and on every path that sets bindStatus from a service reply.

The test I want uses the existing fixtures. It binds kestrel01 by writing the token's SN into token_passports, and sets kestrel01 as the current user. It injects a Delay fault on the "token" service so the status reply is held back, then opens each page in navigation and settles. Next it switches to kestrel02, releases the delays, and steps time forward in small increments. After every step it asserts that the page shows nothing bound: neither bindStatus nor the switch. Checking at every step rather than only at the end catches a brief flash of the wrong state. I'll run the two pages as cases with SCOPED_TRACE so a failure names the page, which needs std::function in the case struct.

Edge case: the delay fault has a count, so several queued calls may be released together. The assertion must hold no matter which of them arrives first.